Reading a TIFF does not bring in its IPTC records, and writing a TIFF leaves them out. A picture's title, keywords and caption disappear after a load and save. The TIFF codec should load the records from the IPTC tag into the params' IPTC items, marked as not changed by the user. It should write them back in the form other readers expect. A file whose IPTC tag has an unusual type should read the same. Separately, the uncompressed RGB row path with a predictor does more work per row than it needs to, which slows down writing.

Today ReadMetadata pulls the Photoshop block, the image source data, XMP and the ICC profile out of the IFD through ReadRawBytes. It never looks at the IPTC tag, so those records are dropped on load. EncodeTiffPage writes the page number, then XMP and the rest, and never writes IPTC. Another codec in the project probably already fills IptcItems, so the records can also get lost when converting into TIFF. I'll include the shared IPTC parser and encoder rather than parse the dataset format here a second time.

For reading, the tag's declared type varies in practice. LONG is the usual one, which means the record block is padded to whole 4-byte words, but some writers store it as UNDEFINED with a byte count. ReadRawBytes hands back the stored bytes either way, so I'll take them as one block whatever the type says and not insist on LONG. The zero padding at the end is not a valid record start. I'm counting on iptc::Parse stopping there, and that still needs a check. I'll clear IptcItems before parsing so nothing stale mixes in, and set IptcUserChanged to false, since these items came from the file and not from the user. An empty tag is skipped entirely.

For writing, I'll encode the items only when there are any. I'll pad the result with zeros up to a multiple of four and add it as kTiffLong. That is the form readers expect, which is why I won't pick the simpler UNDEFINED byte count. I need to confirm that AddBytes derives the entry count in words from the type, so that the entry reads as count-times-four bytes. A large item, such as a 40000-byte caption, has to survive; that depends on the encoder using the extended length form, which I'll check.

The RGB row case is separate. It currently writes swapped pixels into out and then, when plan_.predictor is set, runs a second backward pass over w*3 bytes in place. I'll fold both into one pass for the no-alpha case. The first pixel is copied swapped, and each later sample is the held row's byte minus the same channel of the previous pixel. The swap means out[0] pairs src[2] with p[-1], and so on for the other two. A zero width needs a guard. The old second pass stepped by three even when alpha made pixels four bytes wide. My alpha branch only swizzles, so I'll confirm that the plan never sets a predictor together with alpha before I rely on that.

Nothing beyond the include, ReadMetadata, the RGB row case and EncodeTiffPage appears to need changing in this file. The LZW encoder is being reworked alongside this, and its own tests compare it with a plain reference coder.

The test should write a page with LZW compression and a few IPTC items: a title, a keyword and a 40000-byte item. It should read the page back, expect identical IptcItems with IptcUserChanged false, and have libtiff decode the file too. Then it should patch the 33723 entry from type 4 to 7, with a count in bytes of four times the word count. The patched file should read the same items, which pins down the type-agnostic reading.